The build fails under GCC 12 at -O3: it emits a false -Wrestrict "overlapping copy" warning when a string literal is added to a std::string in several places. This includes the concurrent-writers keychain test. The project should build cleanly at -O3 on GCC 12, with test behaviour unchanged.

In ConcurrentWritersLoseNothing, both the writer threads and the later verification loop build each preference name as "t" + std::to_string(t) + "-" + std::to_string(i). GCC 12 at -O3 misreads the literal-plus-std::string operator as an overlapping copy and fires -Wrestrict, which probably breaks builds that treat warnings as errors. The string is correct; the warning is a false positive. I avoid it by starting from a std::string holding "t" and appending the thread index, "-", and the loop index. That gives byte-for-byte the same names, so the writers and the checker still agree.

I could silence the warning with a pragma or turn it off in the build flags. But that hides real -Wrestrict hits everywhere else, and the same pattern shows up in the error description, the SQLite store test, the pipeline test and the PKI diagnostics. So I reword each spot the same way and leave a short comment at each one so nobody "simplifies" it back. The name loses its const because it is built in place. The test stays as it is: it already checks that every name written reads back equal to itself.